When a test helper cannot launch setup.exe or another program under test, today's failure message says only that the program "did not start", or nothing at all, with no reason. Whoever reads the log cannot tell a missing file from a denied access or a bad path. The failure message should carry the operating system's own reason for the launch failure. A silent failure to launch should become a visible test failure.

In this file, RunSetupAnsweringItsBox reports "setup.exe did not start" when CreateProcessA fails, then returns a SetupRun with exit code 99. StartWithOutputOn is worse. It just returns a zeroed PROCESS_INFORMATION. The caller sees only null handles, and whatever failure follows downstream hides the real cause. The information is lost because nobody reads GetLastError. I'll capture it into a DWORD right after CreateProcessA fails, before the streaming expressions can run other calls that might overwrite it. Then I'll pass it through ErrorReason into the ADD_FAILURE message. ErrorReason is probably a shared helper that turns an error code into readable text, and its location needs a check.

I use ADD_FAILURE and not ASSERT. It is non-fatal, so both helpers still return their sentinel values and callers keep their current control flow. In StartWithOutputOn I name the program in the message, since it launches different executables. I'll also update its comment to say it now records a failure. The same pattern belongs in the other launch helpers, RunSmasher and the fixture's Start. A useful test starts a path that doesn't exist and expects a non-fatal failure whose message contains the program name and a system reason.